vkdb has two separate command-line parsers. Export, dump, import, check and repair use an older one, and other parts use a newer one. Commands should parse options, switches and positional arguments the same way, with the same usage errors, through one shared parser.

Today runExport calls parseArgList from arg_list.h, which gives an ArgList. It then uses expectPositional for FILE and TABLE and option("--format", "jsonl"). The rest of the tool already has parseArgs and ParsedArgs in options.h, with the same option(name, fallback) lookup. Keeping both means two places that decide how "--" arguments and positionals are handled. Rather than keep ArgList alive, I am moving each command over to the shared parser. For that, parseArgs takes a list of switches, and ParsedArgs gets an expectPositional. It reports "unexpected argument '…'" for an extra positional and "missing FILE" (or whichever name is next) for a short list. Export has no switches, so it only needs the known options "--format" and "--password".

Export's own change is just the include and the parser call. Its format check and fallback stay as they are. Import, dump, check and repair move over in the same pass. Import's flag() and dump's options.contains() both become has(). Once nothing includes arg_list.h, it can probably go, but that still needs a check. Tests should cover export with only FILE ("missing TABLE"), with a third positional (rejected), and an unknown option (rejected). They should also confirm that "--format" still defaults to jsonl and still rejects values other than jsonl or tsv.